When a few bytes of a compressed state change, the deflate patcher keeps the old codes wherever they still give the right bytes. Around each change, though, it writes the new bytes as a stored block and then repeats the block's header. With scattered small changes, that means raw bytes, alignment and a fresh copy of a possibly large header each time, so the patched data grows more than it needs to. I want the patched output to stay closer to the size of the original, still be quick, and still be checked against the new data.

Today `patchDeflate` walks the old codes and copies every good one's bits as they are. At the first bad code it copies the piece so far, puts the block's own end code (256) and clears that piece's final bit. It then records `dirtyFrom`, `dirtyTo` and `resumeAt`. Once the position passes `dirtyTo + gap`, where `gap` is the header's length in bytes plus 8, it writes `dirtyFrom..dirtyTo` with `putStored` and begins the block again with a copied header. Good codes that fall between two bad ones inside that gap are stored raw as well. Every interruption therefore pays for a stored block's framing and byte alignment, raw bytes, and a full copy of the dynamic header. With changes spread out, that header can be copied many times.

I want a fixed-code block instead of a stored one, since a fixed block needs no header. At a bad code I end the piece with its own end code as before, then write a block header with final 0 and type 1, and remember where that final bit sits in `ownFinalBit`. Changed bytes go out as fixed literals. A run of the byte before, three or more long and capped at 258, goes out as one copy at distance 1, because runs of zeros are common in a state and a changed byte often ends or begins one. The length symbol comes from `lengthBase` by `upper_bound`. Good codes met while inside our own block are not stored raw but re-encoded into the fixed code: the symbol, the same length extra bits, the fixed distance code and the same distance extra bits. This is why I keep `lengthBits` and `distanceBits` as I read them. A copy stays a copy, so stretches between changes cost little.

I leave our block and go back to the original block when `position > goodSince + window / 32`, that is, once the codes have been good for a while. Then I put the fixed end symbol, write the original block header again and copy its header bits, and carry on copying old bits from `in.at()`. The window-based shortcut that copies the rest unread must only apply when we are not inside our own block, so that check now tests `!inOwnBlock`.

One edge case is the original block ending while we are in our own block. Our block has to end it, and our final bit must match the original's, but that bit was already written as 0. So the bit writer's `clear` becomes `set(bit, value)`, and it is used both to clear `pieceFinalBit` and to set `ownFinalBit` to `final`. The growth check moves into `tooLarge` and runs both on entering our block and after the header is copied again.

Other things need to follow. The header comment of the patch function and the size note at the caller should say the output comes in codes of its own and may cost a few hundred bytes to a few KB. A test that expects the command-line cheat application to produce the same file as the editor's Save cannot hold byte for byte once compressed layers are patched in a different order. It should instead compare the unpacked state bytes and structure, and compare whole files only when no layer compresses.

Tests should pin down several cases: a change inside a dynamic block, a change inside a fixed block, and one near a block's end so that our block ends the final block. They should also cover runs of equal bytes around a change and changes at offset 0, where there is no byte before to form a run. Each time the output must inflate to `after`, which the existing check guarantees, and stay within `mostGrowth`.